In the main menu, "Add Account By E-Mail Address..." and "About" both use Alt+A as their keyboard shortcut, so pressing it does not reliably open either item. The account menu's copy of that entry has the same shortcut letter. Give the add-by-address item a letter of its own in both menus so keyboard users can reach it directly.

The main menu is built in the `MainMenus` constructor. There, `about` is labelled "&About" and `addByAddress` is labelled "Add Account By E-Mail &Address...", so both claim A as their mnemonic. Qt does not refuse duplicate mnemonics. It cycles focus between the items without activating either, so Alt+A does not do one clear thing. `accountByAddress` in the account menu uses the same label. I want the two entries to read the same and share a shortcut, so I change both. Moving the ampersand to the E of "E-Mail" keeps the wording unchanged. The visible text stays the same and only the underline moves, which is less disruptive than renaming the item.

Before settling on E, I still need to check every other label in the main menu and in `account` to make sure none already claims E. The remaining items are outside the lines I am editing. A useful test would collect each menu's actions and assert that no two share a mnemonic letter. That would pin this fix and catch the same clash when items are added later.